When the machine is slow, the disc in the nemesis death burst fades too slowly. On a fast machine the disc is gone when the burst ends at 600 ms. When every wait takes twice as long, the disc should still be half faded at 300 ms and fully gone from 600 ms onward. Today it follows the burst's progress instead of real time, so it stays on screen too long.

The existing test of the burst in the hole shows the baseline. `animacion_muerte_nemesis` runs 20 flips and takes 600 ms at normal speed, so each nominal wait is 30 ms and the disc fades over the whole burst. The fade is probably driven by the step index. That works only while each wait takes its nominal time. When `esperar` takes twice as long, step 20 arrives at 1200 ms, and the disc is still partly visible well past 600 ms. I want the disc's alpha to come from the clock time since the burst started (the seam behind `reloj`), clamped at zero once 600 ms have passed. I could also try to make up for slow waits by skipping steps, but that would change the burst's flip count, and the test still expects exactly 20 flips.

The test makes every wait take double time and checks that each flip lands at 60·i ms, which pins down the clock model. At step 5 (300 ms) it checks the red channel at 45 px right of the centre (396, 300) is within 2 of 127. From step 10 on it checks that pixel equals `FONDO`. This covers both the midpoint and the clamp for late steps. The test restores `esperar` afterwards so other tests are unaffected. The existing normal-speed test should still pass unchanged, because there elapsed time and step index agree.